Contact ID accounts, groups and zones currently find each other through process-wide registries of every object in existence, and an account owns the members linked to it. Linking therefore leaks between unrelated lists and between tests, and objects outside any list get linked. Ownership is also split: freeing an account frees its members behind the list's back. The wanted outcome is that each object list links only its own accounts, groups and zones, in whatever order they enter. The list should be the only owner. The server account tests must build their objects inside such a list and keep passing.

Today the links come from three global registries, one each for zones, groups and accounts. A member looks up its account by AccountID in creation order and skips clones. An account then takes ownership of its linked groups and zones. The server account test fixture relies on this. It holds the account in a unique_ptr and creates a group and a zone with matching AccountIDs. It releases the raw pointers with the comment "the account owns its members" and trusts the registry to link them. The force-restore test does the same with a second group.

The registries are being replaced by a links object that hangs off a TSysObjectList, and links no longer own anything. Under that model this fixture would leak its group and zone and would never link them, because none of them is in a list. So the fixture has to own a TSysObjectList built with a TCIDLinks, the way the general CID test fixture now does. It keeps plain pointers to the account, group and zone, and hands every object to the list so the list frees it. I considered keeping the unique_ptr for the account and listing only the members. That would give the account two owners, and it would not join the list's links, so Group->Account() would come back null.

I'll add a small templated Add helper that puts an object into the list and releases the unique_ptr. It has the same shape as the CIDTest helper. An AddGroup(ID, GroupIdx) helper will cover the group case, since the constructor and the force-restore test both need a group under account 101. That removes the duplicated setup in the force-restore test. Declaration order matters. The list has to be declared before the raw pointers, and Clock and Log come before it as they do now. The list is then destroyed before Log and Clock, so anything the objects log or time while being freed still finds its captures alive. The pointers are plain and need no teardown.

Ordering is an edge case. The account is added first here, but the new design says members join whatever the order of entry, so the fixture does not depend on it. ServerObjectsProduceTheirOwnStatus now compares the raw Account pointer against Group->Account() and Zone->Account(). That is the assertion that proves the list linked them. The other tests use Account-> through a pointer and should need no change, though I still need to check whether any test resets the account or otherwise relies on the account freeing its members.

The tests should pin down two things: the account, group and zone in one list are linked to each other, and a second group added later joins the same account before force-restore runs. The CIDTest destructor checked that no objects stayed registered. That check goes away in the other file along with the registries. Freeing then rests on the list alone, and leaks are left to sanitizer runs.